The soak screen's table lists the same panel painter, DrawTestPanel, as two separate custom items, one per panel. Each painter entry on a screen should be unique. The two panels should be drawn by one entry. They must keep their current look and place: one at 15,60 sized 610×120, the other at 15,290 sized 610×110.

Today SoakScreenTable has two MI_CUSTOM rows that both point at DrawTestPanel, with the menu passing each its own rectangle. Elsewhere, banner painters get screen-specific names and per-row painters get distinct functions. That suggests the menu code probably tells custom items apart, or keys something on them, by their function. If so, a function used twice in one table can't be told apart. I haven't confirmed that and still need to look at how MI_CUSTOM entries are handled. Either way, one painter per entry is the safe shape.

I'll add a soak-screen painter that calls DrawTestPanel twice with the two rectangles now in the table. It ignores its own arguments. I'll give it a single MI_CUSTOM entry spanning 0,0 to 800,600, which I assume covers the screen. I'm not using a second wrapper per panel because that would only multiply tiny functions. It must stay before MI_SAVE_MARKER so the panels are still part of the saved background. A check should confirm both panels draw at the same coordinates as before. It should also confirm the table's remaining entries keep their order, and that DrawTestPanel still restores draw parameter 2 after each call.